Shift+F10 should open a context menu wherever the menu key does, but today it often does nothing. On X11 only the menu key itself produces a context-menu request, and Shift+F10 reaches the application as an ordinary key. Keyboard users who rely on Shift+F10, the common alternative when a keyboard has no menu key, cannot reach popup menus. Shift+F10 should behave exactly like the menu key inside a window and its controls.

AttachPopupMenu already connects the image's customContextMenuRequested to popping the menu, and installs a TKeyboardPopup filter on the window. The header comment promises the menu opens by the menu key or Shift+F10. On X11, though, Qt turns only the menu key into a QContextMenuEvent, so Shift+F10 arrives as a plain key press and probably never gets to that path. Rather than special-casing keys inside the filter, I'll add a QShortcut for Shift+F10 on the window, with WidgetWithChildrenShortcut context so it fires while the window or any of its children has the keyboard. On activation it builds a keyboard QContextMenuEvent and sends it to the focused widget, or to the window if the focus is outside it. The event goes where Qt puts the menu key's request: the centre of the focused control's ImCursorRectangle. That way it bubbles up as usual, and a control with its own menu, such as a line edit, still gets first claim.

I'll expose this as AddShiftF10MenuKey in the header so windows without an attached image can use it, and call it from AttachPopupMenu. Giving the shortcut an object name makes it findable. A test should press Shift+F10 with focus on a child control and check that the same menu opens as with the menu key. It should also check that a control with its own context menu keeps it.